For the slot-winding mechanical-order spectrum, an unbalanced supply (for example phase A alone) gives a misleading table. Each order is labelled simply direct or inverse, even when it carries two equal halves and really pulsates. It also gets an A(ν)/A(p) ratio, although its crest pulsates and has no fixed value. Under an unbalanced supply I want orders with both parts reported as pulsating or elliptical, no ratio given, and the text table's speed shown as ±p/ν for those orders.

Today SpectreEncoches decides an order's sens the same way for balanced and unbalanced supplies. For an unbalanced supply it checks whether the larger of direct and inverse is above seuil. If so, it picks Direct or Inverse by whichever is bigger. Relatif divides amplitude[nu] by amplitude[ordreTravail] whatever the supply. With phase A alone every order splits into equal halves, so that shows up as "direct" with a speed of +p/ν and a crest ratio that means nothing, because the crest pulsates.

The parts themselves are fixed in time even when the crests are not, so I keep direct/inverse as they are. I mark the spectrum with a `pulse` flag set to !equilibree, and Relatif returns nothing when it is set. For the unbalanced case each part is tested against seuil on its own. If both are present, the order is Pulsant when they differ by at most kEcartPulsant·base, otherwise Elliptique. If only one is present, it stays Direct or Inverse, else Absent. The balanced path is unchanged.

An order with two parts has no single speed. LignesMecaniques sets vitesse to NaN for it, which is why the header comment changes. The text table then needs p to print "±p/ν", so TexteTableauMecanique takes p and its caller must pass c.etat.p. The JSON writer probably also needs a look, since a NaN vitesse is not valid JSON. The test should take several windings under Monophasee and check that every order has direct and inverse halves equal to p·k_w(ν)/(3ν·k_w(p)), triplen orders included. Each order should be Pulsant above 1e-3, otherwise Absent, and Relatif(p) should be empty.